The two-slice pie charts show green and blue with nothing to say what each colour means, so a user can't tell which slice is which. Each chart should carry a legend that names both colours and gives each one's share, and each window should set its own names.

Today TGTortaQuota is a QChartView over a QPieSeries with two slices, green for the kept or won share and blue for the rest. It exposes the green percentage, clamped to 0..100, and the two slices, but it has no labels. In the development dialog the "Finali/Scartate" and "Ridotte/Eliminate" meanings exist only in the developer's head. I'll add a public ImpostaLegenda(quota, resto) that stores the two names in nomeQuota_ and nomeResto_. A private AggiornaLegenda will rebuild the legend text from those names plus the current shares. I'm not hardcoding the names because the control is shared, and callers such as TFrmSviluppo need different wording for each chart.

AggiornaLegenda has to run both when the names are set and whenever the percentage changes. Otherwise the shares in the legend go stale. It also needs a sensible result before any name has been set. The percentages should follow the clamp, so the two shares always add up to 100. A test should set the names and a value, including the clamped ends 0 and 100, and check that each slice's legend label carries the right name and share.